The interval timers only add up totals, so there is no way to see when each timed stretch actually ran, or how it lines up with nested timers and trace marks. While the timeline is recording, each completed top-level interval of a numbered timer should show up on it under its name, or under its number if it has no name.

Today timerOff reads the monotonic clock once, subtracts fStart to get elapsed, and drops the depth count. When the depth reaches zero it folds the result into the totals, copying the name on first use. The end time is never kept, so nothing outside the totals can learn where the interval sat. I will keep the clock reading as its own end value. Inside the depth-zero branch, after the name is set, I will pass fStart and end to the timeline under a "timer" category. Using the same two numbers as the total means the durations on the timeline add up to it. Recording only when the depth returns to zero means a nested on/off pair is not split into overlapping slices.

Some timers are never named, and their fName is null. For those I will build a small stack label, "timer %d", with snprintf. That probably relies on the timeline copying the label, which still needs a look. I am not sure <cstdio> is already included here, so that needs checking too. I will check isRecording first so the normal path stays cheap. A test should record an on/off pair with a name and one without. It should then check the category, the label, and that the duration equals the value returned. It should also check that an inner nested pair adds exactly one interval.